The PostgreSQL provider can only open a query by blocking. A fetch holds its thread until the server answers, so many concurrent fetches need many threads that do nothing but wait on sockets. The backend layer can now drive a fetch in steps: send it, wait on a socket, then finish. The PostgreSQL query should support this by sending its statement without waiting and collecting the result as the socket becomes ready. The final outcome must be exactly what a blocking open gives: the same rows, the same errors, the same handling of a lost connection. It should also say when finishing may take long.

Today TPgQuery::Open calls Run, which goes through PQexecParams, keeps the PGresult in FResult, resets the row counters and calls Describe. Close only clears FResult. TPgConnection does not override CanOpenAsync, so the backend's new StartFetch path always answers NotAsync for this provider and falls back to Fetch. libpq has the pieces for a stepped open: PQsendQueryParams, nonblocking mode, PQflush, PQconsumeInput, PQisBusy and PQsocket. I need to wire those into StartOpen, ContinueOpen, FinishOpenIsLong and FinishOpen, and have CanOpenAsync return Connected().

The main constraint is that FinishOpen must match Open exactly. I could keep only the first result from PQgetResult, but PQexecParams reads every result, keeps the last one, and stops early on a COPY status or a bad connection. So ContinueOpen collects the same way into FLast, replacing the previous one each time. FinishOpen first takes the connection out of nonblocking mode. If the collection is not finished, it completes it blocking with that same loop. It then passes the result to a shared Opened step. Opened raises a failed result through RaiseResult and otherwise does what Open did. Open itself becomes Opened(Run()), so both paths share the success and failure handling. This assumes Run currently hands back the result unchecked; Open ignored its status, so that is worth a quick check.

Lost connections need care. If PQconsumeInput fails in ContinueOpen, libpq has already added its error text to the connection. A blocking PQgetResult would have returned a result whose message is that text after any earlier results' text, with no SQLSTATE. To match this, I record FLost. FinishOpen then builds the message from PQerrorMessage, strips any prefix already carried by a fatal FLast, trims it, and throws TVLError with error number 0. If nothing is left after stripping, it falls back to the whole connection message. A failed PQflush is different: it only marks the collection complete, so FinishOpen skips the blocking loop and hands FLast, which may be empty, to Opened, which raises it through RaiseResult. If PQsendQueryParams fails, the connection has to return to blocking mode before the error is raised.

Abandoning a stepped open also has to leave the connection usable. So Close, while FStepping is set, restores blocking mode and drains the results still pending, and it always frees FLast. StartOpen calls Close first, so reusing a prepared statement is clean. ContinueOpen returns true early when it is not stepping or the collection is complete. It also reports complete if PQsocket is negative, since there is nothing to wait on. FinishOpen without a prior StartOpen simply calls Open.

FinishOpenIsLong has to tell the caller whether finishing may block or take real time. That is the case when the collection is not complete or there is no result, since a blocking wait is still ahead. It is also the case when the result is large, above kShortRows rows or kShortCells cells, because converting it takes time. Finally, it is the case when FillNotNull would need a catalog round trip, so I add NeedsCatalog on the connection, which mirrors FillNotNull's cache key. A result with any status other than tuples is short.

Tests should cover several cases. A stepped fetch must give the same packet as Fetch for an ordinary query, and for a multi-statement query, where the last result wins. An SQL error must carry its SQLSTATE through FinishFetch. A server that drops mid-query must give the trimmed message with number 0. Closing mid-flight must leave the connection able to run the next statement. A large result, or one with uncached table columns, must report as long.